Every search reads every candidate drawing from disk, even when most drawings have not changed since the last search. On large drawing folders, repeated searches cost the same full extraction every time. A search should be able to keep the extracted text of drawings it reads. A later search should then test unchanged drawings against that kept text without opening them, and give exactly the same hits as before. There should also be a way to just fill that store by reading every drawing without reporting hits. If the store fails, the user is told once and searching goes on.

Today a search builds a KeywordTest, which is the keyword pieces plus a prefilter made from them once, and hands it to EvaluateCandidate. For each candidate, EvaluateCandidate reads the status, applies the date and size filters, and short-circuits on an empty list (no hit) or an empty piece (every candidate a hit). Otherwise it calls MatchCandidateText. That function reads the drawing, stops at the first matching line and may rule the drawing out early through the prefilter. Nothing of the extracted text outlives the call, so each search pays the full read again.

I want a text cache to sit in that path, and KeywordTest is the wrong shape to carry it. I am replacing it with a CandidateTest that carries the keywords, an optional TextCache pointer, a readOnly flag for a fill-only pass, and the prefilter. I am not hanging the cache off the scratch, because the test is shared by the whole search and the pool threads, and the scratch is per thread. The prefilter may only be used when no cache takes the text. Early rejection and early stopping both leave a partial text, and a cache must see every drawing whole. Reading therefore needs to report more than a match: whether the file was readable, and whether the scratch text holds every line. A cache may only store a text that is complete.

There are several edge cases. In readOnly mode the empty-list and empty-piece shortcuts must not skip the read, and the lines are tested against no keywords. A cache that is not Usable is treated as absent. A cached text that filled the thread's text buffer could hide lines, so it is read again. The version stamp combines the file status with the drawing type's generation, so a change to a reader invalidates old rows. The two overloads without an explicit scratch serve as convenience wrappers, and the KeywordList wrapper now builds a CandidateTest with its own prefilter.

Beyond this header, SearchSession needs to own the cache, rebuild it only when the settings differ, call FinishSearch at the end of a search and report any problem once. The evaluation pool takes the CandidateTest. Tests should pin down four things: hits are identical with and without a cache, including after a file's status changes; a readOnly pass reports no hits but stores every drawing; empty-piece searches still hit without reading; and a truncated text is never stored or trusted.